Today, `arbrix-cli chercher --numero` only accepts a plain record number. People looking at a GEDCOM file know their people by the identifier the file gives them, such as @P12@, and the command cannot find them by it. The details card also leaves out that identifier and the person's other names (married name, nickname). A person matched by a search on another name is listed without any hint of why it matched.

Wanted:
- `--numero` accepts either a number or a file identifier.
- The card shows the identifier and the other names.
- Search lines show the name that matched, as "alias …".
- The help text describes all of this.

Right now `afficher_details` first parses the typed text with `entier_decimal`. If that fails, it refuses with `msg_numero_inconnu` before it even opens the session. Only after that does it call `ouvrir_jeu_actif` and `details_personne`. So anything that is not a decimal integer gets rejected up front. That is exactly why "@P12@" can never work: the lookup depends on the store, and the check happens before the store is open.

I need to reorder things. First open the session, then resolve the typed text against the dataset through the new `numero_saisi` in the search module, which returns a `Resultat<IdOpt>`. The outcomes map like this:
- A store failure becomes `kBaseInaccessible`, the same as the details read already does.
- An empty optional gets the same "unknown number" refusal as before.
- Otherwise the resolved id goes to `details_personne`.

A plain number is still passed through as-is, and `details_personne` still decides whether that person exists, so the old path keeps its behaviour. I prefer this to parsing identifiers inside the command. The resolution rules are subtle, and they belong next to the other search code where both store implementations can be tested:
- the "@" marks are optional;
- datasets imported before identifiers were kept still map "@I12@" to person 12, unless someone in the dataset already carries that identifier or person 12 has an identifier of its own kept.

There are a few edge cases. Text with surrounding spaces is trimmed by `numero_saisi`. Empty text is refused the same way as an unknown number. One ordering point: a bad input now causes a database open before it is refused. So an unreachable database will probably report code 1 where it used to report 2. That seems acceptable, because an identifier can't be judged without the store.

For display, `DetailsPersonne` gains `xref` and `autres`. The card prints them under "Identifiant GEDCOM" and "Autres noms", placed right after the number and the name. `ligne_detail` presumably handles empty values the way it already does for other fields. That still needs a look, because `xref` is empty for datasets imported before identifiers were kept. The usage text must also change:
- the synopsis becomes `--numero N|@IDENTIFIANT@`;
- the option description explains @P12@;
- the paragraph gets the "alias" example line and the new list of card fields.

The alias itself comes from `ligne_resultat` in the search module, so the command needs nothing extra for it.

On tests, the search-side tests should pin down three things. First, `ligne_resultat` with an alternate name, e.g. "  7 - Dupont, Marie (F), alias Martin, Marie". Second, the details tuple with "@I7@" and empty other names. Third, a fixture whose identifiers are not of the form @I<n>@, checked for name matching and identifier lookup. For the command itself, I want to check that "--numero @P12@" and "--numero P12" show the same card, and that an unknown identifier exits with the invalid-input refusal.